Building the displayed list of a token's readings is slow for words that have many readings. Readings that would show differently often end up in the same bucket when alike readings are being merged, so each new reading is compared in full against many earlier ones. At the same time, text that rarely tells readings apart is hashed byte by byte. Grouping should stay exactly as it is: readings merge only if they would show the same, and bytes that display as '?' still count as '?'. What should change is the time it takes on large tokens.

At present `shown_key` hashes the age, the clamped rarity, the full text of the part-of-speech name, the form and the lemma, and only the size of the meaning. Each text byte that displays as '?' (0x81, 0x8D, 0x8F, 0x90, 0x9D) is hashed as '?'. The attributes are not part of the key at all. In `shown_readings`, a key match is followed by `shown_alike`, which does the real comparison. So readings of one word that differ only in their attributes all get the same key, and each of them pays for a full `shown_alike` against every earlier one. Meanwhile the whole lemma and speech name are hashed even though they rarely separate one reading from another.

I'm going to keep the form hashed in full, since that is where readings differ most. The speech name and lemma drop to their sizes, like the meaning. Each attribute adds its value's size, its first byte passed through the same '?' rule, and its number. To do that, `shown_key` has to take the `Attrs`, which means computing `attributes(r)` before the key in `shown_readings`. The other obvious route, hashing every attribute value in full, would just move the cost. A hash only needs to be consistent with `shown_alike`, and the comparison settles the rest.

The key must never split readings that `shown_alike` merges. Sizes are safe because the '?' mapping is byte for byte, so lengths don't change. A first byte is only used when the value isn't empty, and 0 stands in otherwise. I still need to confirm that `shown_alike` compares attributes in the same order and count as `attributes` returns them, and that it treats the speech name and lemma in a way that agrees with hashing only their sizes. Tests should check three things: readings differing only in an attribute value are both shown; readings whose attribute's first byte is 0x81 versus '?' are merged; and a token with many such readings no longer takes quadratic full comparisons.